When the joker is armed and waiting for a card, nothing on screen shows it, so the player cannot tell that the next card press will spend a joker. The joker button should stay held while armed. An armed joker that is never spent should not carry over when the player leaves the level.

Right now jokerArmed_ is written directly in three places. ArmJoker sets it true. OnCardSelected clears it once sgCommand_JokerUse executes successfully. DisarmJoker in the header also clears it. Nothing outside gcGameplayCommands learns about these changes, so the HUD cannot show the held state. Adding a poll from the HUD each frame would work, but a notification is cheaper. I route every write through one private SetJokerArmed, which stores the flag and then calls an optional listener. The listener is a plain function pointer plus a void* object, set with SetArmedListener, so no other path can forget to notify.

gcGameplay registers a listener that calls hud_->SetActionHeld(kJokerCommand, armed), guarding against a null hud_. It clears the listener in its destructor before the HUD goes away. Leaving to the levels list or main menu, and Unload, should call DisarmJoker so the button is released. A test should check that arming holds the button, that a successful joker use or a disarm releases it, and that a failed Execute leaves it held.